The date operations (turn the name into a date, add a date at the start, add a date at the end) do not get the file system to use from the call that computes a new name. They read picture info and file times through a file system tied to the operation object. Each computation should instead use the file system the caller passes in. That lets a run, or a test, supply its own file system for each call, such as a fake with chosen time stamps or injected failures. The code should also follow the PascalCase names the platform layer now uses.

Today `CToDateExecute::LocalTime` gets its file system from the `fileSystem()` accessor. For the picture-taken source it calls `HasPictureInfo(fd, fileSystem())` and then `PictureDateTime`. For creation, modification and last-access sources it calls `fileSystem().getTimes` and turns the seconds into a calendar time with `platform::toLocalTime`. It rejects the result unless `platform::isValidCalendarTime` accepts it. `DateText` checks that the date and time format indices fall inside `kDateFormats` and `kTimeFormats`, then formats. The three `compute(fd)` overrides use that text, and they return a copy of the descriptor when there is no date.

The base operation interface now computes with `Compute(fd, context)`, where the context carries the file system. Because the header marks these methods `override`, the old `compute(fd)` signature no longer matches and has to follow. The platform names have also moved to PascalCase: `GetTimes`, `ToLocalTime`, `IsValidCalendarTime`. The calls here have to use the new names.

I thread the file system down as a plain `platform::IFileSystem&` parameter through `DateText` and `LocalTime`. I don't stash it in a member before each call. A member would make the operation carry per-call state. The helpers stay simple functions of their inputs, and `Compute` just hands over `context.fileSystem`. Keeping the `fileSystem()` accessor and only renaming `compute` would compile, but it would ignore the context, which defeats the point. The reference is non-const because `GetTimes` and `HasPictureInfo` take a mutable file system. `DateText` stays protected so both subclasses can reach it, and `LocalTime` stays private.

Behaviour should not change. A source outside `kDateCreation`..`kDateLastAccess` still yields false. A non-success code from `GetTimes` still leaves the name untouched. The creation branch still dereferences `times.creation`. Out-of-range format indices still bail out before any file access. The add-at-beginning and add-at-end variants still pass over empty text and text equal to `fd.part()`, and they still put a space in only when `space_` is set. One thing still needs a look: `PictureDateTime(fd, out)` takes no file system. So on the picture path only the `HasPictureInfo` check goes through the passed file system, and I should confirm whether the actual read does too.

Beyond this file, the header declarations change for all three classes. Any caller that invoked `compute` has to build a context and call `Compute`. The test file systems (`TimesFileSystem` and the counting fake) have to override the renamed interface methods: `GetAttributes`, `ListFolderEntries`, `Move`, `Paused`, `GetWorkingFolder`, `SetWorkingFolder`, `GetTimes`, `WriteFile`, `OpenRead`, and `Read` on the stream. Tests also need a small helper that runs an operation with a given file system, and `realFileSystem`/`fromLocalTime` uses become `RealFileSystem`/`FromLocalTime`.

Tests should pin down four things. First, time stamps come from the file system handed in through the context: `TimesFileSystem` serves chosen times, and the resulting names show those dates. Second, an injected failure code from `GetTimes` leaves the name unchanged. Third, on the picture path, opens are counted on the passed file system and not on some other instance. Fourth, out-of-range format indices leave the name unchanged. The expected values are built from local calendar times, so they hold in whatever zone the tests run and those cases need no zone check.